The ticket and grid code mixes two naming styles for member and free functions. Some accessors and operations start with a capital letter (Raster's Zeilen, Nummer, Feld, System; the Scheinregister's Laden, Scheine, RasterNr, AlleSchliessen, Schliessen; the ScheinSystem lookup), while other functions in the same classes start lowercase (zeile, setAktivesRaster). Callers keep guessing which form applies. We want one consistent lowerCamel convention for these functions, with every caller following it, so the ticket frames, tab handling and register read uniformly. Behaviour must not change.

Right now the ticket frames call Raster::Zeilen() to fill the row-count label, Raster::Nummer() to report the active grid, and Raster::Feld() and Raster::System() to name and caption each system-ticket tab. TFfrView::zeigeFeld looks up the system via ScheinSystem(feld.Sys). Next to these, Raster already has a lowercase zeile(i) and a private sortieren(). That mix is the whole problem. Nothing is functionally wrong, but each call site needs the header checked to see which casing it uses.

I am choosing to rename the capitalised functions to lowerCamel instead of capitalising the lowercase ones. Most newer helpers already start lowercase (zeile, sortieren, systemscheinLesen, blockZaehlen), so this direction touches fewer names. In the header, Nummer, Feld, System, Daten, Ergebnis, Zeilen, NachKlasseSortiert, NachKlasseSortieren, Reihenfolge and Stand become lowercase. GeladenerSchein::Titel becomes titel. On Scheinregister, Laden, Scheine, RasterAnzahl, AlleRaster, RasterNr, AlleSchliessen and Schliessen get the same treatment, and setAktivesRaster becomes setzeAktivesRaster so the setter uses a German verb. The free functions ScheinSystem, KlassenText, Klassenschluessel, ScheinartVon and TippdatenAus go lowercase too. Raster::Auswerten keeps its capital for now, so I have to be careful not to sweep it up by mistake.

The renames have to land together with every call site in one step. That covers the frames here, Scheintabs (loading, tab change, close one and close all), the Raster constructor, sortieren, Scheinregister::laden and Rasterzeile's text() and schluessel(). Other callers of Stand, Daten, Ergebnis or the sorting calls, such as the grid view or the evaluation code, probably exist and still need a look. The compiler will catch any I miss, because the old names disappear. No data fields change. Members like feld.Sys, Tipps.ar and schein.raster keep their names.

Behaviour has to stay identical. TFFrScheineS::aktivesRaster still returns 0 when the index is 0 or past the grid count. The object names still encode tabZaehler * 1000 + feld. Scheintabs still clears the active grid with -1 when a grid has no rows. The existing GUI and register tests are enough once they are updated to the new names. They should pin down that the Reihenanzahl label, the tab captions, the frGrid object names and the active grid number come out exactly as before.